"Update Now" always downloads the Windows installer, even on systems where the program cannot install itself, so Linux and macOS users get a useless .exe. There they should get the site's download page in the browser instead. After an offered update the program should end, as it does after a download. After a mandatory update it should carry on to the window, so the user is not locked out.

Separately, a server that sends its headers and then goes quiet leaves the download hanging forever, and "Abort" does nothing. Abort should work at once, and a silent download should give up with a read-timeout error.

Today btUpdateNowClick goes straight to HttpDownloadToFile for the .exe. That function turns off Qt's transfer timeout with setTransferTimeout(0). The progress callback, which is how DownloadWork passes a pressed "Abort" back as an error, runs only from readyRead. So once the headers are in and the body stops coming, nothing calls back. The cancel flag is never read, and no timer ever fires. The download waits in WaitForFinished with no end.

For the silence I want a single-shot timer that restarts on metaDataChanged and on every readyRead. It then measures silence, not the whole transfer, so a slow but steady download of a large installer is never cut off. When it fires, the download fails with kReadTimedOutText. A stall time of zero or less turns it off. That alone does not make Abort prompt, because no report runs while nothing arrives. So I also want a poll timer that calls the same report path every kAbortPollMs. Folding the progress call into one report lambda that skips once an error is set keeps the two callers from reporting twice. The stall time comes from the seams as a new parameter, so a test can use a short one.

On platforms that cannot install, downloading and launching is pointless. I could branch on Q_OS_WIN inside the dialog, but a seam whose default depends on the platform lets the tests exercise both flows on any machine. The page flow has to get MandatoryUpdate right. An optional update flips it to true so the program ends. A demanded one flips it to false so the window still starts, because the install happens outside the program. The download itself must never be requested, and no installer file may be created.

The existing download tests assume the installer path. The fixture's reset therefore has to switch the seam on explicitly, or they would all fail off Windows. Every HttpDownloadToFile caller also needs the new argument, which still needs a look across the project.

The tests should pin down these cases. For the page flow, "11/10" returns false and "11/11" returns true. In both, the only opened URL is the base plus "/download", there are no error boxes, the server never sees the installer path, and the target file is absent. For the silent server, I use a Stall route that announces a one-byte body and never sends it. When Abort is clicked after the request arrives, with the stall time set to 60000, the error box reads the heading plus "Download is cancelled. Please download manually." and the run must end well inside 5000 ms. Without Abort and with a 300 ms stall, it reads "Read timed out.". Both cases open the site's home page and do not start the window.